The updater opens its install journals and their folder without holding them to any ownership rule. A journal or journal folder that belongs to another user, or that group or others may write to, would still be read and acted on. The runtime folder already has such a rule: open without following a link, then check the type, the owner and the permission bits. The updater should apply that same rule, denying write access to group and others, and it should cover regular files as well as folders. The runtime folder's own checks must behave exactly as they do now.

Today `CheckOwnFolder` does everything in one function inside the anonymous namespace. It opens with `O_DIRECTORY | O_NOFOLLOW`. Because a symbolic link to a folder fails with ENOTDIR, it uses `lstat` to tell a link apart and returns ELOOP for it. It then calls `fstat` and checks, in order: is it a folder, is it owned by `geteuid()`, are any of the 077 bits set. When makePrivate is set it clears those bits with `fchmod`, and otherwise it returns EACCES. Nothing outside this file can reuse the rule, and the mask and the expected type are fixed.

The updater needs two separate pieces. One opens a folder without following a link and reports the errno. The other checks an open descriptor against a chosen type and a chosen mask of forbidden bits; for journals that mask is S_IWGRP | S_IWOTH. So I'm splitting the body into `OpenFolderNoFollow` and `CheckOwnEntry` and moving both out of the anonymous namespace. The header declares them and includes `sys/types.h` for `mode_t`. I could have added parameters to `CheckOwnFolder` instead. But callers need the descriptor itself, for `openat`-style access and for checking files opened elsewhere, so an open-and-close helper would not serve them.

`CheckOwnEntry` compares `st_mode & S_IFMT` with the requested type. A mismatch gives ENOTDIR when a folder was expected and EINVAL otherwise, and the remaining order stays fstat error, type, EPERM, EACCES. `CheckOwnFolder` then becomes open, check with 077, and on EACCES with makePrivate, `fchmod(fd, 0700)`. That gives the same results as before. One detail: in the old ENOTDIR path for something that is not a link, `lstat` could overwrite errno before it was returned. The new open helper sets errno to ENOTDIR explicitly in that case, so the reported value is stable.

Tests should cover the open helper: a symlink to a folder gives ELOOP, a regular file gives ENOTDIR, and a missing name gives ENOENT. They should also cover `CheckOwnEntry`: S_IFDIR on a file gives ENOTDIR, S_IFREG on a folder gives EINVAL, and a group-writable file with the journal mask gives EACCES while a 0644 file passes. For `CheckOwnFolder`, a 0755 folder gives EACCES without makePrivate and is repaired to 0700 with it. The EPERM case probably needs a file owned by another user, which is hard to set up outside a privileged environment.